The Wine-based window tests start the test host with an argument list that is assembled in two places: once in the fixture that launches the window against the fake marketplace, and again, by hand, in the screenshot mode. Both must point the host at the same marketplace host names, resolve them to the local fake's port and trust the test certificate, yet each spells this out differently. They can drift apart without anyone noticing. The host should be launched the same way everywhere, given only the fake marketplace's port, so the tests and the screenshot always exercise an identical setup.

Today `start_host` in the `WindowUnderWine` fixture builds its argv from `hosts_.suggest` and `hosts_.search`, adds one `--resolve` per item from `resolve_entries()`, then appends `--cacert` with the Windows path of the test certificate. `take_screenshot` does the same job a second way. It makes a local `harvest::MarketplaceHosts` from "suggest.taobao.com:" and "s.taobao.com:" plus the fake's port. It loops over those two names to make "name:port:127.0.0.1" resolve strings, and it appends the same `--cacert`. The result is meant to be the same, but it comes from two sources of truth, and only one of them is visible at a glance.

I'll write one free function above the fixture that takes the port and returns the full argv. It builds a ":port" suffix once and uses it for both host names and both resolve entries, then adds the certificate. Both callers then shrink to a single `Background` construction using `fake_->port()` or `fake.port()`. I prefer a free function to a fixture member because `take_screenshot` runs outside any fixture instance. A function that needs only a port is usable from both. Building the list from the port alone, and not from `hosts_` and `resolve_entries()`, keeps the screenshot path free of fixture state.

That swap is where I need care. I have to confirm that `hosts_` and `resolve_entries()` in the fixture yield exactly these two names on the fake's port resolving to 127.0.0.1. If `resolve_entries()` produces more or different entries, the fixture's behaviour would change quietly. Once `start_host` stops using them, `hosts_` and `resolve_entries()` may have no callers left. I'll check whether anything else relies on them; if nothing does, they can go. In the loop, `host + suffix` with `host` a `const char*` and `suffix` a `std::string` still yields a `std::string`, so the explicit conversion the old screenshot code used is not needed.

No new test is strictly required, since this is a refactor of test scaffolding. The existing `WindowUnderWine` cases, such as `ClosingDuringARunEndsTheProcessWithinASecond`, should keep passing. They show that the host still reaches the fake marketplace through the resolve entries and accepts its certificate. Running `--screenshot` once and getting a PNG of a real harvest confirms the second caller still works.